Describing an image from the command line today decodes the whole picture just to report its width, height, bit count, palette size and resolution. For big or damaged JPEGs this is wasteful. The describe command should report the same facts, and refuse the same files decode refuses, by reading only the header.

The describe command currently calls load_picture and reads get_info and get_exinfo from a fully built image. That means every pixel is decoded and held in memory only to print a handful of numbers. I want a static read_header on jpg_image that fills a picture_header without building the picture. It has to stay faithful to decode. It returns false, with the reason available through get_last_error, for a file that is not a JPEG or that declares more pixels than its data can carry. It also fails when the data ends before the last row. The file position afterwards is unspecified, and callers must not rely on it.

The decoding work is moving out of jpg_image::codec into a shared jpeg_reader. Header and decode then share one path and cannot drift apart, and the layer code can use the same reader to reject frames before decoding them. bmp_image gets a matching read_header, and describe_image picks between the two by extension. Tests should check that the header fields match what a full decode reports. They should also check that truncated and oversized JPEGs fail with a useful message.